The grid control in the host's dialog framework answers only part of the row messages that dialogs send. Message 1894 (insert a row after a given row, or remove one), 1808 (rewrite the cells of a row the grid holds) and 1826 (ask whether a row is selected) have no handling. A dialog that inserts or deletes a line, or edits one in place, leaves the grid out of step with its data. These messages should work for plain and virtual grids. Cells, tags, selection and the current row should move with their rows, the row count should follow, and bad row numbers should be refused.

Today the grid model keeps held rows in a map keyed by row number. Selection is a set of row numbers, and current, lastAdded and rowCount are plain integers. AddRow appends rows. Tagging and colouring (1822, 1824) look a row up through ResolveRow, which also accepts kGridLastAddedRow. The message switch in DESendGridMessage has no case for 1808, 1826 or 1894, so dialogs that send them get nothing useful back.

Since everything is keyed by row number, inserting or removing a row means renumbering. I could switch the held rows to a vector. But a virtual grid holds only the rows it has painted, so the map is sparse, and a vector would not fit it. The smaller step is to rebuild the map and the selection set with shifted keys. On insert after `row`, every key at or past row + 1 moves up by one. On remove, the removed key is dropped and every later key moves down. current and lastAdded shift the same way. If the removed row was lastAdded, lastAdded becomes -1. The current row is only decremented when it lies past the removed row. When the current row itself is removed, current keeps its number and so lands on the row that moved into its place. I want the test to pin that down.

The bounds need care. An insert accepts -1, meaning before the first row, up to rowCount - 1, meaning after the last. Anything outside that range returns 0 and changes nothing. A remove needs a valid row (ValidRow). After the count drops I call ClipToCount so nothing refers past the end. Any wParam other than kGridInsertRow (+1) or kGridRemoveRow (-1) returns 0. For a grid that holds its rows, the inserted row gets an empty entry so that 1808 can write to it later. For a virtual grid no entry is made: the owner paints the new row on the next repaint, and until then it reads as empty.

Message 1808 writes only to rows the grid holds. A missing row or a null GridRowCells returns 0. A null cell string becomes an empty cell. In a virtual grid that means rows out of view cannot be written, tagged or coloured, and each of those returns 0. Message 1826 simply checks the selection set for the row in lParam. The header needs the three new enum values plus the constants kGridInsertRow and kGridRemoveRow. The existing header comments get realigned to match.

The main test is table-driven. It uses a plain grid of r0..r4 with rows 1 and 3 selected and row 3 current. The cases insert after row 1, before the first row and after the last. They remove a selected row, the current row and the last row. They also cover an insert at 5 or -2, a remove at 5 or -1, and an unknown action of 2, each of which must leave cells, selection and current untouched and return 0. For every case the test checks the count, every cell, the selection and the current row.

A second test covers a virtual grid of six names. It scrolls so all six are painted, selects row 4 and removes row 2. The painted rows must keep their record tags, the selection must move to 3 and the count must drop to 5. Then it inserts after row 0. The new row reads empty and the old row 1 moves to 2. Invalidating the grid must ask the owner exactly once more, after which row 1 shows Name 1. A third test rewrites, tags and colours held row 5 of a 30-row virtual grid scrolled to 0..9. It checks that row 20 and null cells are refused, asks 1826 about rows 4, 5 and 99, and confirms that the shown row carries tag 777 and colour 255.